When the message store can't be saved, `vistelctl messages` is not reported as a failure. Saving the message mark can fail silently, and a failed write to standard output still exits as success. The CLI and the GUI client should share one fetch path that protects the mark, so that a run only counts as successful once its messages and its mark are both saved.

In CCliRunner::RunMessages today I take a CStoreLock myself, warning and continuing if the lock fails. I reload the profile and read the mark, point service.messageStore at a CMessageStore, call GetMessages, and then write the mark back with WriteProfileInt without checking the result. A store save that fails is never reported. Separately, ClientSettings::SaveSettings rewrites LastMessageCheck every time, so an idle client holding a stale mark can overwrite one that a fetch has advanced. Rather than fixing this only in the CLI, I hand the work to a shared CMessageFetch::Run that works through ClientSettings.

That means RunMessages needs the ClientSettings from Run, which changes its declaration. A store failure returns CLI_STORE_FAILED and leaves the mark unchanged. A mark failure still shows the messages but keeps the failure for the exit code. On the settings side, SaveSettings stops writing the mark, and SaveMessageMark and ReloadMessageMark become its only write and re-read. The profile writers have to return bool. Run also flushes the output and checks it, returning CLI_OUTPUT_FAILED if the write did not go through. The tests should check four things: SaveSettings no longer carries the mark, a reload keeps the current value when the stored one is absent, profile writes that fail return false, and a settings object with no profile returns false.